The print-fault preview test reads longer than it needs to. Its header comment spells out how the private print server is set up. Each fault case repeats the enum's scope. Pairs of assertions that guard the same step sit on separate lines. The test-name generator wraps its result in a needless conversion. The same wordiness runs through the other UI and designer tests being tidied alongside it.

I want this file shorter and easier to scan, in line with that tidy-up. It must still cover the same eleven fault cases, with the same test names, the same messages and the same checks.

The parameterised test PrintFaults runs eleven FaultCase rows. Each row names a Fault, says whether it goes through the CUPS server, and says whether the format prints to "[Default]". The body then injects the fault before or after opening the preview, checks the printer combo and the message, mends the fault, prints, and checks the register entry and the job. Nothing about that behaviour needs to change. The work is about density. Some comments repeat what the code or the helper script already says. The table writes Fault:: eleven times. Two places use two assertions where one expression would read as a single precondition.

I'll start with the file's header comment. It can become one line: a private cupsd or the recording printer fails under the preview, one message appears, and nothing changes. The detail about temporary sockets and the backend kept by the setup script belongs with that setup, not here. I'll also drop the comment above FaultCase that glosses cups and byDefault. The field names and the rows already make their meaning plain. It's a judgement call, but it matches how the neighbouring test files are being trimmed.

In the table, a `using enum Fault;` just before kCases lets each row say ServerDown or JobRefused directly. Two short rows, QueueStopped and DefaultQueueStopped, can share a line. That needs C++20 for using-enum, so I still need to check that the test target builds at that standard. The enum is scoped inside the anonymous namespace and declared at the top of it, so bringing its names in at namespace scope shouldn't collide with anything in this file. The name generator can become `[](auto& i) { return i.param.name; }`. It returns a const char*, and gtest stores the generator's result as a std::string, so the implicit conversion should do the same job as the explicit std::string(...). A const TestParamInfo argument binds fine to auto&. The names themselves stay exactly as they are, which matters for anyone filtering on them.

The merged assertions need care. For "fault before opening, then open", I'll write ASSERT_TRUE((!beforeOpening || fault(...)) && open()). Short-circuiting keeps the order and the conditions. When beforeOpening is true, fault runs first, and open only runs if fault succeeds, which is just what the old pair did because the first ASSERT returned early. When beforeOpening is false, fault isn't called and open is. What I lose is knowing which half failed. For a setup precondition that's acceptable. The register check becomes entries.size() == 1 && entries[0].destination == queue. Short-circuiting also protects the index when the size is wrong. I'll stream entries.size() so a failure still says something useful. A wrong destination will be less self-describing than EXPECT_EQ was. That's the trade I'm taking.

The later steps stay as they are: the combo count of 1 or 3, the second fault call after opening, the snapshot, the print click, the lastJobId comparison and the wait for the new job. I won't touch the message constants or the THE_PRINTER and NOT_PRINTED macros either.

To verify, the whole suite should still list exactly the same eleven instances by name and pass as before. The ServerDown rows matter most, since they exercise the merged open assertion on its fault-first path. The JobRefused row runs without cups, and the register check must still see a single entry whose destination is the queue. A quick negative check would be worth doing: temporarily break open() or the destination, and confirm the combined assertions still stop the test at the right place.